The end-to-end tests cannot make the disk fill up while a command writes its output file. So nobody checks that a failing write ends with a single clean error line and status, and not with a crash or a half-written file. Tests need a way to cap how large a file a sandboxed run may write.

Today the child launcher forks, wires up the pipes, changes to the working directory and execs the program. The sandbox's `run` and `run_program` fill in a `ChildSpec` with argv, env and cwd (and, in `run`, the stdin bytes and stdout mode), and nothing more. I can't shrink a real disk in a test. An RLIMIT_FSIZE set in the child between the dup2 calls and execve does the same job, because it carries across exec and only affects that process and the children it starts. I put an optional `file_size_limit` on `ChildSpec` and a setter on the sandbox. Both `run` and `run_program` copy the field into the spec.

Going past the limit normally sends SIGXFSZ, and that kills the child. So I set it to SIG_IGN before setrlimit. An ignored signal stays ignored across exec, so the write fails with EFBIG, the way it would on a full disk. If setrlimit fails, the child exits with 126, the same code as a failed chdir. A test should check that a command writing a file past the cap prints its single error line, exits with its status and leaves no partial file behind.